The category/subcategory dialog, the account summary dialog and the line and recurring-movement entry dialogs each handle a signed amount in their own way. The initial-amount dialogs use one widget, and the entry dialogs wire up an edit and two radio buttons by hand. They should all edit a signed amount the same way, so that display and sign handling stay consistent.

In CRubriqueDlg the amount comes from an InitialAmountField built with the document, the dialog id, montant and the nouveau flag. Its edit is reached through AmountEdit(), and the field is added as a widget. CResumeDlg uses the same class with nouveau false, because its amount shows even at 0. EntryFields builds its own edit plus credit and debit radios, keeps a sign row, and formats the value through ShowSignedAmount. I am folding all of these into one shared SignedAmountField. It is constructed from the document, the parent and the dialog id. It exposes Edit(), and a row layout through NewRow() (NewSignRow() for EntryFields). Show takes the value and two flags. I prefer this over keeping InitialAmountField for two dialogs and a separate path for entries, because the sign logic would otherwise drift apart.

The edge case that matters is blank versus zero. For a new category at 0 the field must stay empty, so I pass !nouveau where InitialAmountField took nouveau. The summary passes true so that 0 still shows. The header's member type changes to match. The label now binds to Edit(), and the field goes in through addLayout. A test should pin down that a new record at 0 shows an empty field and an existing one shows its amount.